Converting a design to Brother PEC with the svxcard convert command, for example ROSE.exp to rose.pec, fails today with exit code 2 as an unsupported output format. Users want PEC output written like the other supported targets, since many machines read PEC.

The ConvertIntoHucAndInfo test uses a .pec target as its example of an unsupported output extension and expects runSvxcard to return 2. Once convert can write PEC, that assertion becomes wrong. The test still needs to check the exit-code-2 path, so I point it at rose.txt instead. A .txt target is plain text, so it is unlikely ever to become a valid embroidery output. The other assertions stay as they are: a missing .exp input still returns 1 and leaves no m.huc behind, and info on a missing .hus still returns 1.

The main work is elsewhere. Convert probably picks its writer from the output extension, so it needs a PEC writer and a dispatch entry for it. That code still needs a look. I also want a positive test where converting ROSE.exp to rose.pec returns 0 and the file exists. Ideally it reads the file back and checks the stitch count matches the 8 that info reports. It should also cover an uppercase .PEC extension, if extension matching is meant to ignore case.